Captured screen pictures are always saved as D<n>.bmp or D<n>.png. There is no way to name them after the instrument, the time or other fields, so captures from different instruments or sessions are hard to tell apart. Users want a configurable file name pattern. They also want the option for PNG pictures to carry the instrument's front-panel setup that was fetched when the series started.

Today CaptureControls stores the picture format and the numbering state but no name pattern. refreshNameLabels hardcodes "D%1" plus the suffix for the first and last labels. The series code builds paths the same fixed way in captureFileName, autoNumberSearch and overwriteScan. I want the controls to hold a name pattern, defaulting to "D{n}", and a withSetup flag that defaults to false. setNamePattern asks PictureNamePattern::check whether the pattern can name a file. If it cannot, the setter refuses it, keeps the old pattern and returns false, so the UI can react. I prefer refusing a bad pattern over cleaning it up quietly.

Instrument fields are only known once a series starts, so the labels show the pattern's own text and substitute just {n}. A pattern without {n} gets "_<number>" appended when the number is above zero. The series side fixes the fields at start. Script-driven DISP stays on the default pattern. Tests should cover a refused pattern, label text with and without {n} at number zero, and a notify on each setter.